The app log escapes every line break, so multi-line output from a program, such as an unmount failure that lists busy processes, becomes one long line full of "\n" and "\r" that is hard to read. Such output should keep its lines, each further line marked clearly as part of the entry above it. Text must still never be able to start a line that looks like a new entry. That includes Unicode line separators and bytes that are not valid UTF-8.

Today `appendEscaped` in `formatLogLine` walks the message byte by byte. It writes newline, tab and carriage return as "\n", "\t" and "\r". Other bytes below 0x20 and 0x7F become "\xNN", and every other byte is copied as is. That keeps each message on one line, but output with real line structure becomes unreadable. It also misses cases: U+0085, U+2028 and U+2029 pass through raw, and some viewers break lines at them. Invalid bytes such as an overlong line feed (C0 8A) or a cut character are copied untouched. I'll decode UTF-8 with `utf8CharacterAt` and treat a zero length as an invalid byte, escaped as "\xNN". Each "\r\n", lone "\r" (the administrator prompt writes these) or "\n" becomes a newline plus four blanks. Then every line in the file starts with either a time stamp or four blanks, which still rules out forged entries. Tab and the other C0 controls keep their escapes. Code points 0x80 to 0x9F and U+2028/U+2029 get "\uXXXX".

There are edge cases. Trailing breaks are trimmed first, so "...sleep\n\n" adds no empty continuation lines, and a message made only of breaks leaves just the stamp. A break in the middle that is followed by another break gives a continuation line of four blanks. A leading break gives an empty first line. The test should pin all of these down in one table, and also check that plain Chinese text passes through unchanged.